At startup the application only shows a splash and then a bare window with a title, a menu bar, and the About and Pinout help entries. It never starts talking to an adapter: no sender task runs and no serial ports are scanned. The window needs to become the real working screen, start those on launch, and shut them down in a clean order when the application quits.

Today main() does everything itself. It shows SplashWindow modally, builds a QMainWindow on the stack, sets the title from App::versionText(), installs MainMenuBar, connects the HelpAbout and HelpPinout actions to AboutWindow and PinoutWindow, resizes the window, shows it and returns application.exec(). Adding the sender task and the port scan here would crowd main() further, and a stack window gives no clear point at which the sender stops relative to the queue and port it uses. So I move all of it behind a singleton main window. Its constructor does the splash, starts the sender task and runs the first port scan. main() only creates the instance, runs the event loop, and calls releaseInstance() after exec returns. The window then stops its sender task before the queue and the port are destroyed. I save the exit code first so the teardown happens before main returns, not in static destructors. The includes for the menu, About, Pinout, splash, QAction and QMainWindow go, because the window owns that wiring now.

Since the app now scans the real port list on startup, tests that place fake adapters at /dev/ttyACM links could see each other's ports. FakeAdapter therefore holds a PortListLock while it is linked into the port list, so such tests take turns. Tests should check that the help actions still open their windows, that a linked fake adapter turns up in the first scan, and that quitting stops the sender before the port is closed.